The T-SQL LIKE matcher and the SQL-side `like` function both carry an optional escape character, with its own checks and error 506. LIKE patterns should be compiled from the pattern text alone, using only the T-SQL wildcards. That leaves one meaning for each pattern and a simpler matching path to reason about.

Today `TsqlPattern` takes an optional `QChar` escape. When the escape is set and it is not the last character, the pattern makes the next character a literal. Otherwise `%` starts an `AnyRun`, and consecutive runs collapse into one. The `like` function reads a third argument as the escape. It raises error 506 unless that argument is exactly one character. It also keys its cached `CompiledPattern` on both the pattern text and the escape.

I'm dropping the escape parameter completely rather than keeping a default `QChar()`. That way any remaining caller that passes two arguments fails to compile instead of being silently ignored. `like` then ignores argc, loses the 506 path, and caches on the pattern text only. Whether `LIKE … ESCAPE` is still needed anywhere probably gets settled in the translator, and that needs a look. `[%]`-style brackets remain the way to match a wildcard literally.

Tests should check three things. A character that used to be an escape is now an ordinary character or wildcard. `%%` still behaves as a single run. The cached pattern is rebuilt when the pattern text changes between rows.